The fingerprint tool has its own copy of the "open only regular files, never block on a FIFO" logic for the files it hashes. The library already has the same rule for the input files it reads. The two copies can drift apart in behaviour and in the wording of refusal messages. I want the tool to reuse the library's handling of input files, so that a FIFO, device or directory is refused the same way everywhere. Errors from the tool should still read "cannot read <path>: <reason>".

Today `file_digest` does the work itself. It calls open(2) with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then `fstat`s the descriptor. If either call fails, it throws with the `strerror` text. If the file is not `S_ISREG`, it throws "is <kind>, not a regular file", with the kind taken from `file_kind`. It then takes the size from `st_size` and `pread`s in 1 MiB blocks. The library's `InputFile` is documented to do the same thing: open read-only without blocking, refuse anything but a regular file, and report the system's text or "is a directory, not a regular file". So the tool holds a second copy of a rule that should have one owner.

The obstacle is that `InputFile` lives in a private header and is not exported, so the tool cannot link against it. I will move the header next to the other public ones (`ovira/input_file.hpp`) and mark both `InputFile` and `InputFileError` with `OVIRA_API`. The library sources that include the old `files/` path need their includes updated. I could let `InputFileError` propagate, since it is already a `runtime_error`. But its message has no path in it, and callers of `file_digest` expect the "cannot read <path>:" prefix. So I construct the file inside an immediately invoked lambda, translate the error through `failure`, and keep `file` const. The size comes from `file.size()`, and `pread` uses `descriptor()`. The `opened()` flag is dropped here, which is fine for this caller. Whether `file_descriptor.hpp` and `file_kind` still have other users in the tool needs a look.

Tests should pin down a few cases. A FIFO with no writer must be refused at once, without hanging. A directory must produce a message with the path prefix and "not a regular file". A missing file must carry the system's text. For regular files, the digest must stay the same, including when `tail` is at least as large as the file.